The Research Status List and Research Status Chart print all their user-visible words in English whatever language the user has chosen. This covers the report titles, the column headings, the chart's row labels, the "Totals" line, the relationship abbreviations ("self", "par", "G.", "g'par"), the million/billion/trillion suffixes and the note about generations not shown. The sibling ancestor and family reports are being made translatable. These two reports should follow, so that a translated build gives a consistent page. Where wording is shared with the other reports, it should read the same in all of them.

Today the list file holds its headings in a constexpr array, kColumnHeadings. Each Heading carries a std::string_view pointing at a literal such as "Pedigree", "positions" or "  Birth Year". The chart's row labels sit in a constexpr kRowLabels of literals like "GENERATION" and "BIRTH YEARS". Other English text is spread through the code: the titles passed to ListHeading, "Totals" in printTotals, the relationship words in fillGenerationColumn, the " B" and " T" suffixes in formatPositionCount, and the "Generations N and later are not shown." note. None of it goes through the translation layer, so a translated build still prints English on these pages.

Translated text cannot be looked up at compile time, so the constexpr tables have to go. I will turn them into functions, columnHeadings() and rowLabels(), that build the arrays when called. drawHeader and drawChartBand loop over the results. I also change Heading::text from string_view to std::string. Some entries are composed, such as the two leading spaces before the birth-year word. A view into a temporary built that way would dangle once the returned array outlives the expression, and owned strings avoid that. Rebuilding the array on every header draw costs a little, but headers are drawn once per page, so I prefer this to caching across a language change. RowLabel can keep holding TW_TR results directly, since those are plain lookups with no composition. Whether RowLabel::text is a view or a string, and how long translation results live, still needs a look in base/translation.h.

Several words already appear in the ancestor and repeat-ancestor lists: "GEN", "Birth Year", "Low", "High", "Totals", "self". For these I use the shared report_words helpers (gen, birthYear, low, high, totals, self). One translation then covers every report, and the terms stay consistent. Words specific to the list go under the "ResearchStatusList" context, and chart words under "ResearchStatusChart". The two contexts stay separate because the chart's all-caps row labels are stylistically distinct from the list headings. "Pedigree", "positions" and "filled" each appear twice in the heading table. I look each one up once into a local string and reuse it, so both uses always match.

Anywhere a number is glued to a word, I switch to fillIn with a %1 placeholder. That covers "%1 B", "%1 T", "%1 G." and "Generations %1 and later are not shown." A translator can then move the number or drop the space, which concatenation would not allow. The "%11.5e" fallback in formatPositionCount stays untranslated because it is purely numeric. So do the generation number and the numeric positions count. The "M" abbreviation for millions does get translated, since its letter is language-dependent.

Other reports change alongside in the same style: the ancestor, repeat-ancestor and family summary lists. The report_words helpers and the new includes for base/translation.h and reports/report_words.h must exist, and TW_TR's return type has to convert to std::string for the relationship assignments and the std::string(...) wraps. The message catalogue needs entries for every new source string under the two contexts.

Tests should pin down the untranslated output first. With no translation loaded, every heading, label, title, suffix and note must come out exactly as before. That includes "  Birth Year" with its two leading spaces, "%1 B" rendering as "0.1234567 B"-style text, and "%1 G." giving "2 G." for generation 5. A test with a stub translation should then show the substituted strings appearing in both the list headings and the chart row labels, and the shared words matching those used by the ancestor list.